Every kernel detail line the collector writes still builds its user scope and call stack text from scratch, even though consecutive kernels usually run under the same scope and the same stack. The head and the kernel shape are already reused. Rendering the scope and stack again costs time on a hot path for every launch. I want the renderer to reuse the scope and stack text of the previous line when the caller can vouch that they are the same. The output must stay byte-for-byte identical to what the string writer produces.

Today `KernelDetailRenderer::append` keeps the head, which holds the pid, session and app. It also keeps a few kernel shapes. The tail is different: it is written fresh into `out` on every call with `writeTail`, sized by `tailRoom(texts)`. In the collector, `AddDetailLine` calls `ScopeInto` and looks up the stack text on every line before it appends. So a run of identical scope and stack pairs pays for rendering and escaping each time. Comparing the texts themselves would cost about as much as writing them, so the caller has to name them cheaply instead.

My plan is a fixed-size key. It holds three 64-bit ids (scope prefix id, scope name id, stack id) plus a short prefix text in a zero-padded 32-byte array, so one `memcmp` compares two keys. The caller promises that equal keys stand for equal texts. `knowsTail(key)` reports whether the last kept tail matches. If it does, the caller passes empty scope and stack and skips building them. Otherwise the renderer writes the tail into its own buffer, then records the key only if one was given. While it is being rewritten, `tail_kept_` is false, so a failure halfway leaves no stale match. Every line then copies the head, the id, the shape and the kept tail. `clear()` must drop the tail and its key as well.

There are edge cases in the collector:
- A scope prefix longer than the key's text field cannot be keyed, so that line is rendered without a key.
- A stack not yet registered reads "unknown". Keying that text would lock in a wrong stack once the id resolves, so I pass no key when the stack id is nonzero and the text is "unknown".

The equivalence test should mix several kinds of line:
- lines with fresh texts and no key;
- runs of keyed tails, among them an empty scope and stack, where texts are given only when `knowsTail` says the key is new;
- keys that recur after other keys in between, plus a `clear()` partway through.

Every line must still equal `oldKernelDetail(r)`.